Tests that need the public XJustiz samples or the returning-eEB schema skip quietly when that data is missing. The suite then passes without checking anything. Missing data should make these tests fail, so that schema validity and the sample answers are actually checked on every run.

Right now SchemaErrors takes an out-parameter ASkipReason. Most test callers fill a Skip string and call GTEST_SKIP when it is set (one fills it and never looks at it), and the fuzzer turns it into PropertyBroken. Tests such as EveryPublicSample also skip when XJustizPath("samples") returns empty. So a build without the XJustiz folder shows green while testing nothing. My plan is to drop the skip channel entirely. SchemaErrors(AXml) returns the validator's messages, or the reason the schema could not load, in its single return string. The existing EXPECT_EQ(..., "") then turns missing data into a visible failure. Keeping the out-parameter and changing GTEST_SKIP to FAIL at each call site would work too, but it spreads the same decision across many callers.

The header comment, the fuzzer and every test helper have to follow the new signature. In this file ExpectValidOrGermanRefusal collapses to one EXPECT_EQ, and EveryPublicSample drops its empty-path guard. If the samples path is empty, directory_iterator probably throws, which gtest reports as a failure rather than a skip. I still need to check how XJustizPath behaves when the data is absent. The codelist test can read the list the program ships instead.